A 32-bit program on simulated 64-bit Windows sees the registry as if there were no WOW64 registry redirector. Keys it opens or creates under HKEY_LOCAL_MACHINE\SOFTWARE land in the native view, not under Wow6432Node as on real 64-bit Windows. Asking for KEY_WOW64_64KEY or KEY_WOW64_32KEY changes nothing, and passing both is not rejected. Installers and programs that check their own keys therefore read and write the wrong places. The 32-bit view should be the default, the 64-bit view should be reachable on request, subkeys should stay in their parent's view, and 32-bit systems should not change.

Today OpenOrCreate joins the parent's path with the subkey name, finds the key with Registry::FindUnder below the parent, and creates it with Registry::CreateUnder if needed. MayChange checks the joined path. The access mask's WOW64 bits are never read, so on a machine whose facts say wow64 the program still reaches the same key a 64-bit program would. Since the simulated program is a 32-bit one, that misses how Windows treats HKLM\SOFTWARE.

I want a machine-level helper next to the file system's Wow64Path that maps a full logical key path to the key the program actually reaches. It returns the path unchanged unless the machine is NT, WOW64 is set, the 64-bit view is not requested, and the path is HKEY_LOCAL_MACHINE\SOFTWARE itself or lies below it. The comparison ignores case, and a backslash must follow the prefix, so SOFTWAREX is left alone. If what follows SOFTWARE already starts with Wow6432Node, the path is also left alone. That covers a program naming the node directly, and a key opened in the 32-bit view whose stored path already holds the node, so its children don't get a second one. Otherwise Wow6432Node goes in right after SOFTWARE. Keys that Windows shares between both views are not treated specially. I'll say so in the file comment rather than model them now.

In OpenOrCreate, KEY_WOW64_64KEY together with KEY_WOW64_32KEY returns ERROR_INVALID_PARAMETER. The 64-bit view applies when the caller asks for it, or when it passes neither flag and the parent was opened with KEY_WOW64_64KEY. That inheritance depends on the parent's stored access keeping the view bit, which still needs a look. If the mapped path differs from the logical one, a lookup below parent.key is wrong: with HKLM as the parent and "SOFTWARE\Vendor" as the subkey, the target is not that subtree. Rewriting the subkey string instead of the path would fail when the parent is HKLM\SOFTWARE itself, so a redirected key is found and created from the root with Reg().Find and Reg().Create. Because Find has just failed, I mark it as created. MayChange and the later write-rights check then run against the redirected path, and so does whatever records the path for logging, which probably needs checking.

A redirected lookup does not check that the parent key still exists, where FindUnder would. For a real parent handle that should not matter. The header gets the declaration beside Wow64Path, and the file comment mentions the redirector.

The test should loop over cases, each on a fresh machine. On a WOW64 machine: SOFTWARE\Vendor with no view flag or with KEY_WOW64_32KEY (in lower case, too) lands under Wow6432Node, and with KEY_WOW64_64KEY it lands in the native key. In each of these the other view must not see the key. Naming Wow6432Node directly, HKLM\SYSTEM, and SOFTWAREX must reach the literal path. On a 32-bit machine, both with and without KEY_WOW64_64KEY, the path is unchanged. For each case the test should check the stored value, the key recorded in the reg-set log, and that a child created under the opened key ends up under the reached path.